Helpers that give a default extension to a chosen file name, and that split loaded text into lines, are stuck inside one form or missing altogether. Other screens need them too. They should be shared text helpers with consistent line splitting: LF or CRLF endings, and no empty trailing line.

Right now WithDefaultSuffix sits as a file-local helper in one form's source. It appends '.' plus the suffix when QFileInfo finds no extension. It is the only reason that form pulls in QFileInfo. I'm moving it into the shared text helpers next to FileNameOf and declaring it in the header with the same comment. The form then drops its copy and the QFileInfo include. I keep the QFileInfo check rather than hand-rolling one with lastIndexOf, so the behaviour stays the same.

TextLines is new. It cuts at each LF, and if a piece ends in CR, that CR comes off, so both line-ending styles work. It doesn't use split(), which would leave an empty last entry after a trailing newline. Instead it loops while start is less than the text size. The test should cover mixed CRLF and LF with a blank line in between. It should also cover a lone "a\r" giving "a", "\n" giving one empty line, and empty text giving no lines.